Today a reader test that never sets up a message-box watcher can hit an unexpected message box. The box then sits waiting for a click and the run hangs. Every reader and count test should have boxes answered automatically. Any box a test did not say it expects should fail that test, so a fault shows as a failure instead of a stall.

At present each test that cares about boxes builds its own MessageBoxWatcher as a local, sometimes with a script such as IDCANCEL or IDRETRY. Tests that don't build one get no answering at all. So a reader fault that pops a box blocks the run, and nothing records that the box was unexpected. I'll have the fixture own a watcher from SetUp on, with boxesExpected_ false. In TearDown, after the keyring stream is closed and the reader state cleared, any recorded box with that flag still false becomes an ADD_FAILURE carrying Summary().

Tests opt in through Boxes(script), which replaces the fixture's watcher and returns a reference. I reset the old watcher before building the new one so two are never alive together. Local watchers in the reader and count tests become Boxes() or Boxes({IDCANCEL}) and similar. The damage-fuzzing tests call Boxes() only to allow warnings. A test should check that a stray box fails the test rather than hanging.